When `zip-extract` lists an archive, it writes each entry's name exactly as stored, after converting it from GBK. An archive can hold names with tabs, newlines or terminal escape sequences. Such a name can break the tab-separated listing into extra fields or lines, or send escape codes to the user's terminal. Listed names should be written in a printable form, so each entry stays on one line. The date column must not change.

`ListArchive` builds the name from `entry.Directory() + entry.FileName()`, converts it with `platform::GbkToUtf8` and passes it to `fprintf` unchanged. The name is the last field, but a tab or newline inside it still splits the record. Escape bytes reach the terminal as they are. The fix belongs at output time, not in the zip engine, because the engine needs the real name for extraction. The same untrusted text also reaches the terminal in other places: the error text in `main`, `Terminal::Ask`, `Report` and the progress bar's name. All of these should share one helper that turns a string into printable text, rather than each escaping in its own way. `Progress` should compare the printable form of the name, so it redraws only when what is shown changes.

While I am in this file, `DosDateTimeText` decodes the DOS bit layout by hand. `FixDosDateTime` and the date_time code do the same. I will move the layout into one split and pack pair in `platform/date_time.h` and use it here. The format changes from `%u` to `%d` because the fields become `int`. The old code did not mask `value >> 25`, but on a 32-bit value that is at most 127, the same as the new 0x7F mask. So the text stays the same, including impossible dates such as month 0, which are printed as stored. A test should list an entry whose name holds a tab and a newline and check that it gives a single line with six tab separators. Another should pin `DosDateTimeText` output for a few raw values.